The picture windows are slow to open the first time. Each picture is a large SVG scene, and on first paint the widget parses and renders the whole SVG, which is a visible delay when opening a chart or picture window. On the usual screen scales, one or two device pixels per pixel, this work could be done when the program is built rather than when the user opens the window. The goal is for pictures at those scales to come up quickly and stay sharp on high-density screens. Other scales should keep working as they do today.

Today SvgPicture takes a resource path. On its first paint, or whenever devicePixelRatioF() no longer matches the cache's ratio, it creates a transparent pixmap of size() times the ratio, builds a QSvgRenderer on the path, renders into the pixmap, and increments rendered. After that it blits the pixmap at the origin. Caching spares later paints, but the first paint still pays for parsing a large scene, and that is the cost the user sees when a window opens.

My plan is to ship PNGs drawn at build time, named by picture and scale under :/prerendered/, for ratios 1 and 2. The widget will hold the picture's name rather than its path, so it can build either resource name, and MakePicture will pass the name through. The SVG path can then come from PathFor(name_) when needed. I'll move the drawing into a Draw(ratio) method. For a ratio of exactly 1 or 2 it tries to load the bitmap. It only accepts the bitmap if it loaded and its size equals size() times the ratio, so a stale or missing PNG falls back to the SVG instead of showing the wrong dimensions. On a match it sets the device pixel ratio and returns. Every other ratio, such as 1.25 or 1.5, keeps the current SVG path.

The paint path also changes. Rather than drawing the pixmap at (0,0), I'll draw it into rect() with SmoothPixmapTransform enabled. For exact matches the result looks the same, and if the sizes ever differ the image is scaled rather than cropped. The rendered counter now counts a draw from either source, so the comment on PicturesRendered in the header has to say "from its bitmap or its SVG". The counter goes up once per Draw call, which keeps the meaning that a picture draws on its first paint and again only when the ratio changes. A failed bitmap load leaves cache_ null, but the SVG branch reassigns it anyway, so that case works out.

The build has to generate and bundle the PNGs; that resource and build step still need a look. The pictures test should check each bundled name at zooms 1 and 2. The bitmap must load, its size must equal the known picture size times the zoom, and its centre pixel must not be fully transparent, so an empty or mis-sized render fails the build rather than quietly falling back at runtime.